The property test over generated time cards reads the legal minutes per day through the card's setting pointer directly. A card without a setting would crash the whole test run instead of being checked. The day-limit assertion should fall back to the setting the calculation itself uses.

The check in PropertiesOverGeneratedCards caps the normal plus over-in-legal minutes at a day limit. That limit is the larger of card.RegularMinutes and the setting's LegalMinutesPerDay(), times the number of workdays. The setting value is read as card.Setting->LegalMinutesPerDay(), which assumes every generated card carries a non-null Setting. With the surrounding test code moving to new data-access calls, I expect cards can reach this point without a setting. Then the test would dereference null rather than report a failure for that card. I route the lookup through SettingOr(card.Setting), which should give the fallback the calculator applies, so the bound matches what the code under test actually computed.

I will not guard with an if and skip such cards. Skipping would quietly drop the property for exactly those cases. The workday count and the ASSERT_LE with its card index stay as they are. I still need to confirm that SettingOr picks the same default as the calculation path. I also want at least one generated card with no setting, so the fallback is really exercised.